The main window's File menu can print the table as text through Ms Word ("&Print from Ms Word (text)"), but there is no way to get that same document as a PDF file. Users who want to keep or send the printed list have to rely on a system PDF printer, if they have one at all. A "Print to PDF..." entry is wanted in the File menu. It should ask where to save, write exactly what the Word print would print, and do nothing if the save dialog is cancelled. The text view window needs the same entry.

In the main window class, the File menu's Word commands are declared as QAction members with their captions in comments: Word1, Word2 and N28. Each has a matching click handler. N28Click makes sure a text view mode is set and opens a Word command on WordApplication1. It builds a new document from the text view and hands it to printAndDiscard with a documentPrinter. The only output it can produce is a print job.

I will follow the same pattern rather than write a separate PDF export. I add a printToPdfAction member, declared right after N28 so the declaration order matches the menu, and a printToPdfClick handler. The handler does what N28Click does but passes a pdfPrinter to printAndDiscard. Reusing the Word document path keeps the PDF content identical to the printed text, and the same code path also discards the document afterwards. Adding the member means the comment column in the header has to be realigned. The text view window gets its own printToPdfAction and handler, and probably a helper for the job name.

Tests should pin down several things. The new action is listed with the other Word commands. Cancelling the save dialog, which offers the "PDF (*.pdf)" filter, leaves no Word document open and the view hidden. A real save records no print job and no errors, and the PDF contains every word of the table lines, including Cyrillic text like "Бета". Long rows that exceed the printed line width also need a check in the text view.